In the report windows, the period shortcut menu beside the date range can only be opened with the mouse. Someone moving between the start and end dates with Tab has no way to reach it from the keyboard. The status bar gives no hint that it exists. Reaching the end date should show "F3 - Períodos" in the status bar. Pressing F3 there should open the period menu, and the arrow keys and Return should pick an entry such as "Hoje", which fills both dates. This lets report users set a period without leaving the keyboard.

The date popup attached to the report windows, PopDatas on TFrmRelCancelamentosPassagens, fills both EdtDtInicial and EdtDtFinal when an entry is chosen from its menu. Today the menu only opens from its button. I want F3, pressed while the end-date edit has focus, to open the same menu. The key should belong to whichever edit is currently set as the end edit, so the handling probably belongs in the popup component and not in each report. That way every report using the component gets it at once. If the end edit is replaced through SetcxDateEditEnd, the key has to move with it: the old edit stops reacting and the new one starts. The popup's own test should check this.

The report also needs to show the hint "F3 - Períodos" in StsPadrao once focus reaches the end date. I still have to check how the other fields set their status-bar messages, so this one follows the same pattern. To reach the menu from a test I need access to the QMenu, so PopupMenu() on the popup must return it. Choosing an entry must close the menu. Escape must close it without changing anything.

At the report level, the test fills the start date with 2020-01-01 and the end date with 2020-01-02, then tabs from the start date to the end date. It waits for focus, checks the status text, presses F3, and waits for the menu to be visible. One Down selects "Hoje", and Return closes the menu. Both edits should then hold QDate::currentDate(). I compare against the current date rather than a fixed one so the test passes on any day. The test needs PopupDate.h and QMenu included.